When a backup leaves some sectors of a disk out, the lab can no longer check that backup once the disk changes. A whole-disk backup can still be checked after its disk changes, but a backup with left-out sectors cannot. The digest of the disk as the mount took it, with the left-out sectors read as zeros, needs to survive the unmount and the image moving on to a new generation. That must hold whether the guest writes after the unmount or during the job, before the backup has reported what it left out. When the backup reports left-out sectors more than once, every sector it reported must count.

The mount record already keeps, for each disk, the index name, the source image, the view path, the datastore, a size-like number, a digest, an id string and a list of sector ranges. The existing test shows the record pointing at the view while mounted and at the image again after the unmount, with the digest kept for later. That digest covers the whole disk. A backup that reports sectors it left out is promising a different thing: the disk as the mount took it, with those sectors read as zeros. Nothing in the record holds a digest of that.

The cause is timing. At verify time the image may have moved on, because the guest has written to it or a later generation has replaced it. Recomputing from the image then says nothing about what the backup promised. Computing from the image when the left-out sectors are reported is also wrong. In the during-job case the guest has already overwritten the image by then, so the bytes must come from the mount's own view of the disk and not from the live image. I plan to add one more string to each disk's entry in the mount record: the digest without the left-out sectors, taken from the mount's generation before the unmount lets the image go. Persisting it means the record's write and read must carry the new field. The limits test that round-trips a record gets a value for it ("5c0e") so the field is exercised. A helper then reads the stored value back for verification.

The ranges are inclusive sector numbers of 512 bytes, so a range from 8 to 15 covers eight sectors. The backup may report ranges several times. The third case reports {8,15} first and then {100,299} together with {16,16}, and the digest has to zero the union of them all. I want to be sure a later report adds to the earlier ones rather than replacing them, and that touching or overlapping ranges don't confuse it. When the digest gets refreshed is also a question. Computing it at unmount from the final union seems simplest. I still need to check that the view is readable at that point and that nothing releases the generation first.

Beyond the record format and the recording and unmount paths, the verify side probably wants to compare against this digest whenever a disk has left-out sectors. The tool and archive tests changing alongside point that way, but how verify picks between the whole-disk digest and the new one still needs a look.

The test builds the expected digest independently. It reads the disk image before mounting, zeros every reported range with std::fill (hence the new include of algorithm), and hashes the result with CPxSha256. It then mounts, records the ranges against the view, and unmounts. The guest write covers sectors 0 through 399, over left-out and kept sectors alike, and lands either during the job, before recording, or after the unmount. A further write at 1 MiB follows. It reads the mount record back from disk and asks for the digest without left-out sectors. The three cases run under SCOPED_TRACE, each on its own VM so they don't share state. The test pins down three things: the digest reflects the disk before the guest wrote, it survives the record being re-read after unmount, and it honours every sector reported across repeated calls.

If any of these fails, the digest is being taken from the wrong source, too late, or from only the last report. The test as framed separates those causes well.